The parameterised RSSI conversion tests get gtest's default numbered names, so a failing case shows only an index, and you have to look up which module and signal byte it was. Each case should be named after its module, signal byte and expected dBm.

Right now the RSSI suite is instantiated with INSTANTIATE_TEST_SUITE_P and a list of RssiCase values for WirelessModule::Telit and WirelessModule::RadioCrafts. It has no name generator, so gtest numbers the cases /0, /1 and so on. A failure or a --gtest_filter run then tells nothing about which byte broke. I considered a PrintTo overload, but that only improves the parameter dump, not the test name. So I am passing a lambda over TestParamInfo<RssiCase> as the fourth argument, the same approach used for RadioCraftsSetup, which names its cases ModeCode plus the mode code.

Names must be valid identifiers and unique. A leading minus is not allowed, so a negative dbm is written as "Minus" plus the absolute value. The module is spelled out as Telit or RadioCrafts. The signal is printed with std::to_string, so it comes out in decimal, for example signal128 for 0x80, not hex. Module plus signal should identify each case, as long as no pair repeats; gtest rejects duplicate names, so building the suite checks that. I also need <string> available.